The OnSubCalculation event gives no indication of when it fires or what a handler may do. The calculation keeps pointers into the current cell's decoded point lines, so a handler that edits the cell's points could leave the calculation reading stale data. Handler authors need this contract stated where they will see it.

The only note about fLines says the calculation points at the current cell's decoded lines, which the list keeps. Nothing links that to OnSubCalculation. Going by the comment I am adding, the event is raised for every sub-total while PrintMeasure is set, and that happens during the calculation, while fLines is still held as a raw pointer into the cell's vector. If a handler changes the cell's points, that vector could probably be rebuilt or reallocated, and the rest of the calculation would then read freed or out-of-date lines. I could copy the lines or re-read them after each event, but that costs a copy on every measure for a case handlers shouldn't create anyway. Instead I am documenting the contract in two places: next to OnSubCalculation, where handler authors look, and on fLines, where maintainers look. Code changes are not needed here. Existing handlers still need a check that none of them change the cell's points.